Our test files check Status and Result values in several different hand-written ways. Some use a bare true/false check on `ok()`, which fails with no hint of what went wrong. Others stream the error through `message()`, `debug()` or the error object itself. Error kinds are compared field by field. When one of these checks fails, the output often leaves out the error that caused it. I want one shared, consistent way to assert success or an expected error kind across the tests. Every failure should report the underlying error, and callers should still be able to add their own context.

Right now this file checks outcomes by hand. `EXPECT_TRUE(TimeReference::zone(...).validate().ok())` and the matching `check_against(...)` calls only report that the value was false. They say nothing about which rule refused the zone name or offset. The parse loop in `ParsesEveryKindAndWritesItsStorageString` does better: it streams `r.error().message()` after the case text. The helpers `refusal` and `parse_refusal` compare `error().kind()` against `ErrorKind::InvalidParameter` with a plain `EXPECT_EQ`. If the kind is wrong, that prints two enum values and not the error text that would explain the mismatch.

The same drift appears in the sibling test files. One streams `a.error()`, one streams `docs.error().debug()`, and many stream nothing at all. The real cause is that each author writes the diagnostic again at each call site, so quality depends on who wrote the line. Adding better messages to each call site would fix this file for today but would not stop the drift. A shared header, `support/assert_ok.h`, puts the rule in one place: `VELLUMAR_EXPECT_OK`, `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_ERROR_KIND`. Each macro should print the full error whenever it fires. I include it in this file and in the other test files that have the same pattern.

The macros have to accept both `Status` and `Result<T>`. This file passes a `Status` from `validate()` and `check_against`, and a `Result<TimeReference>` from `parse`. `refusal` receives a `Status` and `parse_refusal` builds a `Result` from the text it receives. They also have to accept a streamed suffix the way gtest assertions do, because the parse loop still needs `<< c.text` to say which case failed. So `VELLUMAR_ASSERT_OK(r) << c.text` replaces the old line and drops the manual `error().message()`, which the macro now supplies. The assert form must still stop the test on failure, because the very next statements dereference `r`.

For the error-kind check, I put the expected kind first and the value second, matching gtest's expected-then-actual convention. In `refusal` and `parse_refusal` the call sits after the `if (s.ok()) return {};` guard (`if (r.ok()) return {};` in `parse_refusal`), so it only ever sees an error. Other call sites put `ASSERT_FALSE` ahead of it. I still want to check whether the macro handles an ok value cleanly on its own: a future caller might skip the guard, and it should get a readable failure, not an access to an error that isn't there. The `EXPECT_FALSE(...)` lines that print "parsed as" stay as they are. They already explain themselves and are not success checks.

The string comparisons on `error().text()` stay unchanged. They pin exact user-facing wording, such as the 65-byte zone-name message and the 1440-minute offset message, and the new macros are not meant to replace that. Only the yes/no success checks and the kind comparisons move. The behaviour under test does not change, only how failures are reported, so every currently passing expectation should still pass.

To pin this down, the whole suite should still pass unchanged after the switch. It would also be worth a small test of the helpers themselves, using gtest's failure-capturing assertions. That test should confirm three things: an error value passed to the OK macro produces a failure whose message contains the error text, a streamed suffix appears in that message, and a mismatched kind reports both kinds along with the text.